In the text editor, searching for all matches or replacing all of them is far too slow once a document has many hits. Search results can run to many thousands of ranges, and replacing every match should be one undo step, not thousands. What is wanted is that find-all and replace-all stay quick on large documents. A replace-all should undo in a single step, and afterwards the cursor should sit after the last replaced text with no selection left.

Today the only way to change text through the history is replace_range, which does one range at a time and finishes with epilogue. Doing a replace-all through it means one remove and insert per match, each with its own line-index work and likely its own history entry. Setting many selections one by one has the same kind of cost. I want two bulk entry points. The first takes a whole vector of ranges, clamps each into the buffer with end no earlier than begin, normalises the list, and swaps it into sel_ in one go. The second takes sorted, non-overlapping ranges and a same-length vector of replacement strings. Rather than editing each range, I build a single new string for the span from the first range's begin to the last range's end. I copy the untouched gaps out of the old bytes and splice in each replacement. Then I do one remove_bytes and one insert_bytes between two break_step calls, so the whole thing is one undo step and the line index is updated once.

For edge cases, I return early if the two vectors are empty or differ in size. Ranges that fall outside the span or overlap get clamped forward, which keeps the copy offsets from going negative. Callers such as the search code still need to be switched over to these calls. A test should check that a multi-range replace gives the right text, undoes in one step, and leaves no selection with the cursor after the last inserted text.